Our GUI tests wait for asynchronous UI changes, such as a balloon appearing or hiding, a combo popup opening or closing, a sliding options tab settling or a held arrow repeating. Every test file calls Qt's own QTest::qWaitFor for this. So how a wait polls, processes events and times out is left to whichever Qt test library we build against, and it cannot be tuned for the whole suite. We want one project-owned way to wait for a condition, used by all these tests, so waiting behaves the same everywhere and can be adjusted in one place.

Today each test hands a predicate to QTest::qWaitFor. Usually it is an inline lambda, capturing or captureless. In the TalixHP layout test it is a named callable, out. Some calls pass no timeout and rely on the default. Others pass 1000, 3000, 5000 or 10000 ms. The result always goes straight into ASSERT_TRUE or EXPECT_TRUE, sometimes with a message streamed after it. I want a small shared header in a test namespace with a waitUntil function that keeps this exact calling shape. That shape is a callable plus an optional timeout in milliseconds, returning bool. Then each call site is a mechanical rename plus an include, and no assertion or message has to change. I could leave qWaitFor in place, or wrap it in a gtest-style macro the way Qt's QTRY_ macros do. But a macro would not compose with the streamed failure messages, and leaving it in place gives us no single point of control.

The helper has to keep the event loop running while it polls, and not just sleep. The conditions depend on that. A balloon fades in and hides off TimerHide. In one case the test restarts that timer with TimerHide.start(1) and waits for the balloon to hide. The options panel slides on an animation, a resized window relayouts, and a held spin-box arrow repeats on its own timer. The default timeout should probably match what qWaitFor gives today, so the calls without an explicit timeout do not change meaning. QTest::qWaitForWindowExposed is a different kind of wait and stays as it is.

The balloon tests assign inside the predicate and then dereference balloon after ASSERT_TRUE. So the helper must return true as soon as the predicate holds, and the assert must stop the test otherwise. A test of the helper itself should pin three things. It returns true immediately for a condition that already holds. It returns true once a timer-driven condition becomes true within the limit. It returns false, without hanging, when the condition never holds before the timeout.